Two-sided merge printing does not yet give each card's back the record of its front. A merge with a back design should show, on every back, the same record as the card printed on the other side. This must hold when one job prints both sides, and also for manual duplex, where the fronts print in one run and the backs in a second run after the sheets are turned over. It must hold when only some positions are selected and the last sheet is part full. Records too long for a QR code on the back design should be found before printing, as they already are for the front.

Today `MergePrint::Connect` takes the job, the cards, the front binding and the problem list. It sets `MoreCards` and `OnBeforeCard` so that each front card takes the next record, applies it to the front binding and, on the first copy, records a problem for every QR code whose content does not fit. Nothing binds the back panel. A back printed in a merge job therefore shows its placeholders, or whatever it last held, and not its front's record. `FindTooLong` also looks only at `binding.Codes()`, so a QR code that sits only on the back is never checked ahead of printing.

The fix needs a place that holds the back panel's binding plus an ordered queue of the records whose backs have not printed yet. When both sides print in one job, each front pushes its record and `OnBeforeBackCard` pops the oldest one, applies it to the back binding and checks its codes on the first copy. A manual run is harder. The fronts-only run has to keep every record, and the backs-only run has to replay them. So this object must outlive one job, and the caller has to keep it alive between the two runs.

The code suggests an alternative: build a fresh `MergeCards` over the source for the backs run. I'd rather not. The source may have had records left out by `LeaveOut`, copies repeat records, and re-reading risks falling out of step with what actually printed on the fronts. Replaying the queue gives the backs exactly the records the fronts took, in order. In a backs-only run the job still has to walk the front positions to know where the backs go. For that I'll give it `MoreFronts` and `WalkFront`, which count walked fronts against the queue without taking records, and I'll let `Pop` lower that count. If `Pop` ever finds the queue empty, it returns a blank record of `PersonalFields::kMergeCount` fields rather than failing.

Other parts have to change with it. `FindTooLong` gets an optional back binding whose codes join the front's. `Connect` gets an optional `MergeBacks*` that it ignores unless the settings are two-sided. `MergePrint::Settings` should also turn `AlignmentTest` off, since a merge is never an alignment test. The sheet painter needs a look too: a part-full last sheet stops on `MoreCards`, and its back page must still paint behind exactly the fronts that printed. Back painting should then stop only on a real stop, not on running out of cards.

The test should pin the order of everything. I'll select positions 1, 2 and 5 of ten and merge five records. A both-sides job should give front A, B, C on page 1, their backs on page 2, D and E on page 3 and their backs on page 4. That is four pages, nothing left pending, and the back label's caption back to `<Name>` once the binding goes out of scope. With one object kept across a fronts-only run and then a backs-only run, the fronts should print A–E over two pages with five pending. The backs should then print "back A" through "back E" on two pages and leave nothing pending.

A second test should cover the back-only QR check. I'll put a high-level QR code only on the back panel and feed a source holding a short name and a 1500-character one. `FindTooLong` with just the front binding should find nothing. With the back binding passed in, it should report exactly one problem, on line 3.